Two source files, the playback view and the viewer view, each define their own private RAII helper. It pushes the shared Fablemark GL context on construction and pops it on destruction. The copies are identical and live in anonymous namespaces, so any other file that needs scoped context handling has to write a third copy or pair push and pop by hand. I want one shared scoped helper next to the existing push/pop declarations, used by both files. It should not be copyable, because a copy would pop the context stack an extra time.

Right now the playback file defines a small struct in its anonymous namespace. Its constructor calls pushFablemarkGLContext and its destructor calls popFablemarkGLContext. Every spot that touches GL state opens one of these: the GLPlaybackLayer destructor and display, the FMPlaybackView destructor, setScreen, nullableSimulation, relinquishReferencesToDocument, _updateBy, displayLinkFired, runEvent and startRecording. The viewer file has a byte-for-byte copy of the same struct, used in the ViewerView destructor around sim_destroy and the document reset.

The problem is duplication, and the helper is also a bit fragile. Neither copy deletes its copy constructor or copy assignment. An accidental copy would therefore run the destructor twice and call popFablemarkGLContext one more time than push was called. The header comment on popFablemarkGLContext says an empty stack is a caller error, so that mistake is not harmless. Today nothing copies these objects, but nothing in the type stops it either.

The header that declares pushFablemarkGLContext and popFablemarkGLContext is the natural home. I'll put a GLContextScope struct there, directly under the two declarations, with a short comment saying it is a push for the lifetime of a scope. Copy construction and copy assignment will be deleted. I'll leave move alone: deleting the copy operations already suppresses the implicitly declared moves, so the type can't be moved either, and that is what a stack guard should be. I considered a lambda-based scope guard or a generic defer helper, but a named type reads better at the call sites and matches how the code already uses these guards.

The edits in the two .cpp files are mechanical. I delete the local struct from each anonymous namespace and rename every local to GLContextScope. In the playback file the anonymous namespace still holds wasShiftPressed and kDocumentWillMutate, so the namespace stays and only the struct goes. The scopes keep their current extents. That matters in places like the FMPlaybackView destructor and runEvent, where a nested brace block limits how long the context stays pushed, and in startRecording, where the tape is replaced inside the block. Both files need to include the header that declares the push/pop functions. They call those functions through the local struct today, so they probably include it already, but I'll check. I'll also grep the rest of the project for other hand-written copies of this pattern, or raw push/pop pairs that could switch to the shared type. I won't change those blindly, though. A function that pushes in one place and pops in another may be relying on exactly that split.

Behaviour should be identical. Construction order relative to other locals doesn't change, so in the GLPlaybackLayer destructor the context is still current while context_destroy and OffscreenBuffer_destroy run, and it is popped after both. In display, the early return when the pixel size is empty still happens before the scope is created, so no push happens on that path.

For tests, a static_assert or compile-only check that GLContextScope is neither copy-constructible nor copy-assignable pins down the new guarantee. A runtime test would construct nested scopes and check that the context is current inside and that the stack depth returns to its starting value afterwards. This could use activeContextAvaible, or a depth counter if the push/pop implementation exposes one. Beyond that, existing playback and viewer teardown paths should run without hitting the empty-stack error.